Three window test fixtures each carry an identical copy of the setup: a temporary data folder that links the real typical-year files and holds an eleven-year station 3195, removed after the test. Keep one shared definition so the copies cannot drift apart.

Today ShellTest keeps its own SetUp and TearDown. SetUp returns early when realDatabaseDir() is empty. Otherwise it makes a temp dir named "window-shell", symlinks every entry of the real database dir into it, and calls writeElevenYearStation for "3195". TearDown runs WindowTest::TearDown, resets the window, and removes the folder. StationWindowTest and ResultPagesTest repeat the same code, differing only in the temp-dir prefix. I'm moving this into a shared fixture next to WindowTest in the window test support header, which then needs the filesystem and station_builder includes. ShellTest derives from it and keeps only its helpers, such as show. It still reads the inherited folder.

StationWindowTest adds nothing of its own, so it becomes an alias of the shared fixture. ResultPagesTest still needs its helpers, so like ShellTest it keeps being a subclass. The shared fixture uses the "window-station" prefix, so the shell temp dirs stop being called "window-shell". That should be harmless because every folder is still unique and removed. The early return when the real data is missing must stay, leaving folder empty so TearDown skips removal. No new test is needed: the existing shell tests passing unchanged is the check.